The render command and the live page should draw a scenario the same way. Today the SVG renderer takes only a bare run state. The render command builds its own store, compiles, and then hand-filters which diagnostics to mark. Because of that, the picture can disagree with what the live page shows, and the renderer cannot reach anything else the shared compile produces. The renderer should accept the result of the common compile, so both paths feed it identical data and mark every error of the compile.

Right now lay_out_picture and render_svg take a run_state, called stato, plus a span of diagnostics. collect_marks builds the marks from that state and the diagnostics alone, and title_of reads nome_scenario and nome_treno from it. The render command fills in that run_state itself. It sets up a tool_store, passes the documents through give_documents, calls compile_scenario, and then copies only the diagnostics that pass stored_error into the picture. The tests repeat the same manual steps with memory_store. So there are two places that decide how a scenario gets compiled for drawing. The render side also can't get at compiled elements that are not part of run_state.

My plan is for both entry points to take a compiled_scenario. Inside lay_out_picture I bind its state to a local state reference and rename stato throughout. collect_marks then gets drawn.elements in addition to the state and the diagnostics, and its signature in the marks code has to change to match. Another option would be to keep run_state and add a second parameter for the elements. I prefer the single compiled value, because the CLI and the page then pass the same object, and any later addition travels with it automatically.

Several other places have to follow. The header declarations switch to including compiled/compiled_scenario.hpp. run_render builds its compile request with request_of, reports compiled.unread, passes compiled.state.diagnostics directly, and takes fatal from compiled.fatal. The tests build a compile_request and read s.state.diagnostics. The tests also need to pin down three things. Every mark still lands at its position. Only the diagnostics passed in are drawn, even when state.codice_errore is set, as in the failed copy with an empty span. The title still falls back to "scenario" when no scenario name is set.